The holiday calendar code and a few neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, several switch statements put each case label and its return on one line, and at least one enum opens its brace on the same line. Running the formatter over these files would therefore produce changes. That clutters later reviews with whitespace noise and makes the style inconsistent across the code. The goal is for the formatter to leave these files untouched. The program's behaviour, every holiday date and rule, and the test expectations must stay exactly as they are.

The holiday code does its job, and none of its logic needs to change. `Gilt` decides for each `Art` whether a holiday applies in a given year and Land. `Datum` turns an `Art` into a `MonatTag`, either fixed or relative to Easter through the `relativ` lambda, which walks month by month from 1 March. `IstFeiertag` checks the offset from Easter before the fixed dates keyed by `monat * 100 + tag`. The problem is layout only. The `Allerheiligen` call to `Einer`, the `naechster` ternary inside the lambda, and the `abstand` subtraction in `IstFeiertag` all run past the column limit. The two big switches use compact one-line cases such as `case Art::Neujahr: return {1, 1};`, and `enum class Art` opens its brace on the same line.

The likely cause is that this code was written or edited by hand without running the formatter. The style it follows on its own doesn't match the configured one. The neighbouring files show the same drift. The `Bundeslaender` list in the situations form is packed two per line in hand-aligned columns, the `DatenUnzulaessig` string is too long, and the mitverschieben test data has over-long rows and a hand-aligned trailing comment.

I'll apply the project's formatter to these files rather than touching up individual lines by hand. Hand edits would fix the lines I notice and miss the others, and the next formatter run would undo any choices that differ from the config. Letting the tool decide wrapping points, case layout and brace placement gives one consistent result. It also means a later formatter check reports nothing. I won't restructure anything while I'm at it. For example, I'll leave the fixed-date switch in `IstFeiertag` as it is instead of routing it through `Datum`, so the change stays purely about whitespace and can be reviewed as such.

A few things need a closer look even though the change is cosmetic. The long `DatenUnzulaessig` message gets split into two adjacent string literals inside `QStringLiteral`. I need the concatenation to compile and the resulting text to be identical, including the space between "korrigieren" and "Sie" and the embedded line break. In the `switch (abstand)` block the fall-through cases have no statements of their own. Their grouping has to stay intact so that -2 and 1 and the others still lead to the same `return`. The `BussUndBettag` case keeps its braced block, and the `Art::Anzahl` case with its `break` still has to reach the final `return {0, 0}`. Reflowing the list in the test data must not change the order of its elements, because the expected day lists depend on that order.

Beyond these files, other sources may have drifted the same way and probably deserve the same treatment. If the formatter isn't already enforced in the build or in review, adding that check would stop the drift from coming back. I'd want to confirm whether such a check exists before relying on it.

Verification is mostly regression. The existing tests, including the mitverschieben cases built on holidays like Fronleichnam in Bayern and Easter Monday in Berlin, should pass without any change to their expectations. That shows the reformat left the calendar behaviour alone. Running the formatter a second time over the touched files should produce no further edits. The situations form's error message should still read exactly as before when it is shown.